Error messages quote whatever the user typed or a file contained, and they quote it whole. A huge field, a NUL byte, a terminal escape, a C1 control or a bidirectional override can end up in the output and produce enormous, broken or misleading lines. Every message that quotes input should show only a short excerpt, marked as cut where it is cut, with invisible and text-reversing characters written out visibly.

Right now printableText escapes only characters below 0x20 and 0x7f as \xNN, and its default limit is 10000 characters. unreadableDateText passes the whole readText of the date field to it. Other callers pass raw input straight in: the ephemeris argument errors, and the SILSO reader's quoted(), which converts the whole field from UTF-8. C1 controls, U+2028/2029 and the bidi marks 202A–202E and 2066–2069 go through unchanged, and those are what break or turn text round in a terminal. I'll extend printableText to write them as \uNNNN, and add one excerpt helper with a fixed length that every caller uses, so the limit isn't repeated at each call site. There are two overloads. The QStringView one passes printableText only kExcerptLength + 1 characters, because that one extra character is enough for it to add "…". The QByteArrayView one must not decode ten megabytes, so it reads at most (length + 1) × 4 bytes, since UTF-8 needs no more than four bytes per character. The edge case is a cut that lands mid-character, or invalid bytes, which leave the decoded head at 40 characters or fewer even though bytes remain. In that case I append "…" myself so the truncation is still shown.

The call sites in the CLI and the SILSO reader need switching over too. Tests should check that both overloads agree on exactly 40 versus 41 characters, on ten megabytes, on NUL and ESC, on a C1 control with a 202E mark, and on 41 two-byte letters.